Deleting a station today happens partly inside the station list: its Remove call rewrites the station file, the web copy and every keyed row in the other databases itself. The intake writer knows nothing of it, so readings already handed over for storage can land under the wrong station number, or a delete can run while readings cannot be stored. The database side of a delete should run as one coordinated step after whatever was handed over is stored, and the station list should only follow once the databases have taken it.

Right now COperateEqu::Remove(index, deleteOwnRows) does the whole delete. It rejects 0 and count+1, deletes the row from the station file and the web copy, and renumbers the rows behind it. It also moves the keyed rows: elepro in the main database, elepro in the web element database, and dHistory in the web data database. The deleted station's rows either go to number 0 or are dropped, depending on deleteOwnRows. A read-only station file or a missing table makes it fail with a CDbOperateEqu::DelEqu box. A failing web copy only raises a box and still lets the remove succeed. The removal handler is called at the end.

The trouble is where this runs. The list has no view of the intake writer's queue. Records handed over before the delete can be written afterwards under the old numbers. Records that arrive between the request and the delete can go under numbers that no longer mean the same station. Nothing stops a delete while readings cannot be stored. The delete has to be ordered with the writer, and the list cannot do that ordering from where it sits.

I could keep the database work in Remove and make it wait on the writer. But then the list would need to know about the writer, and a failure halfway through would leave the list and the files disagreeing. I'd rather split it. The database half, including the StationRows-style moves in every database, belongs to one removal step that the writer runs in order. The test in the intake-writer suite goes through DeleteStation with a request from the frame. Remove becomes the list's half only: it checks the bounds, takes the entry out, renumbers the entries behind it, and calls the removal handler with the removed number. It no longer touches any file, so the DelEqu error paths leave Remove entirely.

Edge cases for the list half follow from that. An out-of-range Remove (0, or one past the count) must return false and must not call the handler. A successful Remove of number 2 of 3 calls the handler with 2. The former third station then answers to number 2, and the next Add still gets number 3 so the numbering stays gap-free. The station file keeps all three rows after Remove, because the databases are expected to have been changed already by the removal step, not by the list.

The tests in this file have to change accordingly. The renumbering test now checks the handler calls, the untouched station file (1:A, 2:B, 3:C), and an Add without saving. Saving would write into a file whose rows the list no longer mirrors. The test that checked keyed rows following the delete goes away here, along with the CUserDefEle include; that coverage belongs with the removal step. In the read-only test, the readonly text and MB_OK checks move onto the AddEqu box. The missing-table and failed-web-copy tests lose their Remove parts. The loader test still needs to show that later changes find their rows, so it uses Update on number 2 and checks the resulting file order instead of a Remove.

The other suites probably need matching work. The frame's station tests should check that the removed station's object goes away and that changes wait while a delete is under way. The intake-writer tests should cover a delete refused while readings cannot be stored and an end while a delete waits. The data-database test of StationRows probably moves along with that logic.